On GTK, a control inside one of the main window's group boxes (Station Mode, Temperature Unit, Temperature Mode, Sleep Mode) shows its tool tip only after it has been clicked, not on hover. These controls should belong to their box so their tool tips work normally. The test helper that records every control's label, enabled state and check state must still see all of them once they have moved into the boxes.

The test helper builds a flat list of strings describing the frame. It appends the spin controls and combo selections, then walks only the frame's direct children. For each child it records the label plus " e" or " d" for enabled, and "x"/"-" for a check box or "o"/"-" for a radio button. Once the frame code creates each wxStaticBox just before its controls and parents those controls to the box, the checkboxes and radio buttons leave the frame's child list. The helper would lose them and the state comparisons would stop checking anything.

I'll turn the loop into a recursive walk. I'll use a std::function lambda, since a plain lambda can't call itself, and that needs <functional>. The walk records each window the same way as before. When the window is a wxStaticBox, it then descends into that box's children right after the box's own entry. This keeps each box's controls next to it, in creation order, which matches the tab order. I descend only into static boxes, not into every window, so the internals of composite controls like spin controls and combo boxes don't flood the list. The expected string lists in the tests probably need a look now that the order of entries changes.